Free-form cards can already get flats from a drawing or from a 3D model, but not from a line of text. Users want to type text, pick a font, size and spacing, and get the letters as flats. When it cannot be done, the reason should be plain: empty text, text that is too long, a size out of range, or a font without the characters. This is wanted from both the main window and the command-line tool.

The messages namespace already holds the user-facing texts for the model-as-flats feature: bad height, a bad depth list, and no slice showing anything. Text-as-flats needs a matching set, so the new strings go right after them, each wrapped in PW_TRANSLATE_NOOP with the "Messages" context so translation tools pick them up. The failures to cover are empty text, text over 500 characters, a font that has none of the text's glyphs, a size not above 0 or over 1000 mm or spacing over 1000 mm either way, and outlines that cannot be joined. There are also three informational notes. Missing glyphs are left out, with %1 the font and %2 the characters with their code points. A baseline run of height %1 joins the letters, with end posts that hang a roof. Detached parts stand on stems, %1 of them and %2 mm wide. The stems string uses %2 before %1, so I need to document the argument order in a comment over each placeholder message.

Elsewhere, the main frame wires ID_TEXT_AS_FLATS to AddTextAsFlats and enables it only on free-form cards (!grid), the same as the model command. The CLI gains a "flats" command with its help text. A test should check each limit at its boundary, meaning exactly 500 characters and exactly 1000 mm. It should also confirm the placeholders fill in correctly, and that a string with no usable glyphs gives the no-glyphs error rather than an empty result.